The pointer a host receives from effGetChunk has to stay unchanged until the host's next getChunk or the close. Today that does not hold. A program chunk points at the stored program slot itself, so a later program load, a capture or a preset export from the editor can change those bytes while the host is still reading them. Separately, a chunk requested before the first resume does not yet contain the default preset that resume would load. Both bank and program chunks should be stable and should reflect the post-initialise state.

Right now getChunk takes two paths. For a program it returns whatever getProgramChunk hands back for currentPart_, which is the stored program chunk in partPrograms_. That storage gets rewritten on the next load or capture, and an export from the editor apparently touches it too. So the host's pointer can change under it, or go stale. For a bank it writes into chunkStore_, which is lazily allocated at kChunkStoreBytes. I want to check whether anything else writes chunkStore_. Either way, the simplest guarantee is one buffer that only getChunk ever writes. I'll rename it hostChunk_ and document it as exactly that: guarded by lock_, valid until the next getChunk or the close.

For a program request I copy the stored program into hostChunk_ and stop handing out the slot directly. Two cases return 0: a null program pointer, and a size larger than kChunkStoreBytes. Copying costs one memcpy per request. The alternative is keeping partPrograms_ frozen while the host reads, and nothing tells us when the host is done.

The second problem is a host that calls getChunk before resume. It would get a chunk without the default preset. getProgramNameIndexed already runs initialise inline with notifications off. I'll pull that block into initialiseBeforeResume and call it from both places, so getChunk runs it before it takes the lock. It has to be declared in the class, and the initialise comment should now say it can run earlier than the first resume. The getChunk/setChunk comment also needs softening: the lock covers the reading and writing, not the whole call, because initialisation now runs before the lock is taken.

The test should request a program chunk and then a bank chunk, copy the bytes, export a preset through the editor, and check that the bytes the host holds are unchanged.